The WaveIn recorder tests have grown long and repetitive. Nearly every case hand-writes the same "schedule something on the event loop, then record" steps. Two small cases cover what one neighbouring test could check. The tests also lean on fake-driver features that the capture fake is shedding: waiting for a given number of starts, and a single-value auto fill. I want a shorter suite with fewer, broader tests. It must still pin down the same behaviour: the capture format and overflow refusal, a busy device, recording from another thread while events run, cancel and close during the wait, and a device failing mid-buffer.

Today most tests in this fixture follow the same pattern. They post a lambda with QTimer::singleShot(0, …), then call recorder.WaveRecord(n) and check the result. The overflow case lives in its own test. It drives two WaveOpen calls through an array of function pointers and then asserts that the driver saw no calls at all. The close-during-wait case is also separate, although it is really one more variant of cancel. The recording test depends on driver->WaitForStarts to start delivering only after the stream starts, and a free Ramp helper builds the test sound. The fake driver is dropping WaitForStarts and Starts and gaining a Count(call) query, so these tests have to move anyway.

My first step is a protected fixture helper, Record(length, during). It posts `during` to the event loop and returns the result of WaveRecord(length). Every "do this while the recorder waits" case then becomes one expression that can sit inside EXPECT_TRUE or EXPECT_FALSE. I prefer this to keeping the singleShot calls inline, because the ordering stays fixed in one place: post first, then wait. The helper takes a std::function, so the file includes <functional>. It no longer needs <algorithm>, because counting calls moves into the fake as Count.

The recording test becomes simpler. The capture thread is launched from inside the posted callback. That callback can only run while WaveRecord's wait is processing events, so its running already proves events run during the wait, and the separate eventRan flag can go. By then the recorder has probably already issued its hint and start. That is what WaitForStarts used to guarantee, and it is worth confirming against WaveRecord's order. The thread object is declared outside and joined after Record returns. The ramp is built inline. The check on the exact call sequence "open", "hint 960", "start" stays. I am dropping the second-buffer check that stale sound is not carried over. It needs start synchronisation the fake no longer offers, and I would rather not make it racy.

The overflow cases fold into the format test. I iterate over a pair list of rate and bits (INT_MAX with 8, and 8000 with 40000), expect RuntimeError with ErrorNumber::Overflow, and put the values in the failure message. After the format table the driver has seen exactly two opens, so the right assertion is Count("open") == 2, meaning an overflowing format opens nothing. The busy-device check follows on the same recorder: with openResult set to MMSYSERR_ALLOCATED, WaveOpen returns false and IsOpen() is false. Placing it after the overflow loop keeps that open count unaffected by the refused open.

The close-during-wait case becomes the last step of the cancel test. I reopen, then inside Record cancel, WaveClose, and deliver 40 bytes as a late capture thread might. The recording must return false and the recorder must not be open. The earlier explicit WaveClose between cancel scenarios goes away, since the reopen that follows covers it. I should check that WaveOpen on an already-open recorder closes the old device cleanly.

In the device-failure test, Record wraps the deliver-then-Fail step. The three segment comparisons become one expected vector built by resizing: 30 bytes of 7, padded to 100 with 128, then to 120 with 0xEE. A single EXPECT_EQ then shows the whole layout on failure, and the comment about silence rather than a full-scale swing stays. The other test files that use the fake need the same move from autoFill to autoPattern.